Importing a bets file that holds exactly the maximum number of bets still shows "SOLO SE PUEDEN IMPORTAR <tope> APUESTAS", even though nothing was left out. The warning should appear only when bets are actually dropped, for plain, encrypted and statistics files alike. The documentation should say so.

Right now, the plain-text importer and the statistics loader check `n == tope` (or `i == limite`) right after keeping a line. A file with exactly `tope` bets therefore hits the cap on its last line and warns. I move the check so it runs before the next line that is not skipped. The warning then fires only when another bet, or a line long enough to be one, follows the cap. That line is not read, so a bad one cannot refuse the bets already kept. Trailing blank or short lines stay silent.

The encrypted reader is different because its bet count sits in record 2. There the rule is that the count must be larger than `tope`. Its header comment says "when the file holds more", which is vague, so I spell out that a count of exactly `tope` reads every bet without a warning. I still need to confirm that the reader's comparison is strict. The tests should cover every file kind, encrypted included, with five bets. A cap of 5 should import all five silently. A cap of 4 should warn once with `Icono::Exclamacion` and keep the first four.